A cache load currently renews the value file's last-write time before it knows whether it will serve the value, so entries that turn out to be misses look recently used to the sweeper. The integrity check also covers only the value, not which key it belongs to. Only served loads should count as use, and the check should reject a value stored under a different key.

The file's header comment says that a load checks the key text, then renews the value file's last-write time, then reads the value. It also says a load can still turn into a miss afterwards: the integrity attribute may not match, or the key file may change during an unlocked read. In those cases the entry has already been freshened. The sweeper works in least-recently-written order, so a cut or overwritten value file would survive longer than entries that are actually used. I will move the renewal so it happens only once the value is served. The integrity attribute "user.kelcache.integrity" holds only the value's length and XXH3 checksum. A value file left paired with another key's key file would pass that check. I am adding the XXH3 checksum of the key's 8-bit text, so the value is tied to the key it was stored for.

Both the store and load code need to follow this. Attributes written in the old layout, without the key checksum, probably need the same handling as a missing attribute, and I still have to check that. Tests should pin down three things. A load that misses on integrity or on a changed key file leaves the last-write time unchanged. A served load renews it. A value whose attribute was written for a different key is a miss, logged at Warn with the entry's folder.